In the pad writer, the expression loop hides its stopping point in a long conditional inside the for header. Nobody reading it can tell that expression deliberately stops when the final chord ends. The output must stay exactly as it is.

WritePad walks each section in steps of Ppq and pushes a controller 11 value whenever it changes. For an End section it stops at startTick plus plan.FinalLength(). For every other section it stops at s.EndTick(plan.barTicks). That choice sits as a ternary in the loop condition, so it is evaluated on every step and is easy to misread. The reason for it, that the piece ends with the final chord and nothing should move after it, is written nowhere.

I'll compute the bound once per section into a const, put the comment above it, and brace the outer loop so its body is plain. I won't touch the shape of the expression curve or how previous dedupes values across sections. previous stays outside both loops, so repeats are still skipped across section boundaries. This is a readability change only. A test should pin down that the controller list is unchanged, and that no controller 11 event falls at or after the End section's start plus FinalLength.